Reading the registry waits for a read lock on its root folder and then walks the folder it opened. If another folder takes the root's place during that wait, the walk covers the old, stale folder while later registry calls use the new, unwalked one. The read should only count when the locked folder is still the root.

Right now `inTheRegistry` opens the root as `folder` and duplicates that descriptor into `held`, which closes it on scope exit. It takes `platform::lockRootForReading` on the duplicate and, once that returns 0, calls `walkTree(folder, id)` with nothing more. The lock can block. While it does, the root path can be pointed at a different folder. The walk then reports on a folder the registry no longer uses. Probably the folder is replaced under the write lock, which is why the check belongs after the lock is held and not before it. A check before the lock would leave the same gap.

After the lock succeeds, I `stat` `root` again and compare `platform::fileIdOf` of that result with the id of the held `folder`. I walk only if they match. If `stat` fails because the root is gone, or if the ids differ, I use the existing exit: close `folder` and return `Walk::kUnread`, the same as a failed lock. I don't re-open and retry, so the caller decides what to do next. I still need to confirm that `fileIdOf` accepts the descriptor form. A test should swap the root for another folder while a reader waits on the lock and expect `kUnread`.